The audio mirror's settle step compares every page that is mapped onto a userdata record through _map_ram on every pass. It has to, because writes through the record never mark the page. So a process that maps a large record, such as 8 MiB, and then never touches it still pays the compare cost for every mapped page on every frame. Mapped pages should cost only when their bytes may have changed. An untouched mapping should add nothing.

Today mirror_pages treats any page where mapped_length is positive and page_pointer differs from own_page as changed whenever only_changed is set. The record's bytes can be written through Lua calls without going through process memory, so nothing sets PAGE_AUDIO_CHANGED for them. The fix is to have the record remember where it is mapped. The header already has spare room: reserved0[2] and reserved1. I can turn reserved0 into a mapped state (not mapped, mapped once, mapped more) and reserved1 into map_run, which packs the first page in the low bits and the page count less one in bits 12 to 23. The header stays 16 bytes, so elements stay 8-aligned.

Any place that may write a record calls udata_note_write. to_udata is the natural choke point, since whatever takes a record as an argument may write it. A record mapped once marks only its run's pages. A record mapped at more than one run can't name one run, so it sets a flag that makes the mirror compare every mapped page. A memory write into a mapped page also forces that while some record is aliased.

Copies made by push_copied_userdata must reset the mapped state, or a fresh record would mark pages it does not own. A per-process "last record seen" cache avoids re-marking on every call, but it has to be cleared both when marks are consumed and when a new mapping lands. The marking cost is charged through spend_cpu.

Tests should pin down:
- an idle mapping is not compared,
- a write through a record mapped once refreshes exactly its pages,
- an aliased record forces a full mapped compare.